The scripted test driver for the updater can start it, cancel it, wait for files, press cancel and wait for it to end. It has no way to cut the updater off abruptly at a chosen moment, the way a power loss or a forced kill would. We need scripts to be able to end the updater hard at a precise point in its work, for example as soon as its run log records a given stage. That is how we check that a later start recovers from an interrupted update instead of leaving a broken install.

Today the driver's step dispatcher knows cancel, await, stop, end and settle. Every way the driver has of ending a run goes through the updater's own paths: pressing cancel, or waiting for it to finish. Nothing kills it mid-step. The natural trigger is the updater's run log, because that is where it writes what it is doing. AwaitFile only polls GetFileAttributesA for existence, so it can't tell when a particular line appears. I'll add a step with two fields, a path and a text, that polls the file on kPollMs until the text shows up, bounded by kStepWaitMs like every other wait. Once the text appears it calls TerminateProcess on m_updater, waits for the process to go away, and stamps m_lastActionAt the same way the other actions do.

Reading the log needs care. The updater holds it open for writing while it runs, and that is exactly the moment we read. So the read has to open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, or the open probably fails, or it disturbs the writer. A missing file just comes back as empty text, and polling goes on. The exit code gets its own named constant so that a later step can probably tell a killed run apart from a normal failure. If no updater was started, the step fails straight away with a message instead of spinning.

Tests should pin down three things. The kill lands only after the text is in the log. A text that never appears fails after the wait bound with a message naming the path and the text. A run that follows starts cleanly from the half-finished state. The file-in-use check is being moved out of the move code into its own header elsewhere, probably so that recovery code can share it, but this driver doesn't depend on it.